When a capture fails at the station, wait-stored learns nothing about it. It keeps waiting until the station closes or the timeout runs out, so a script cannot tell a failed capture from a slow one. register also never reports the failure. The station should announce a failed capture along with its reason. The tool should print that as a "failed ..." line. wait-stored should stop at it with its own exit code, 5, and the usage text should list that code. Stored paths and reasons should be printed readably, even when they contain characters that need escaping on the wire.

Today the wait loop recognises notifications by comparing raw text. A line counts as stored if it is exactly "stored" or starts with "stored ", and as closed if it is exactly "closed". Anything else is skipped as a word from a later station version, and a recognised line is printed exactly as received. The station's NotifyCaptureStored builds "stored " plus the path by hand. There is nothing for a failure, so wait-stored only ends on a later stored notice, on closed, or on a read that is not a line. The tool also cannot undo any escaping on the path, because it never parses the line.

I want the station and the tool to share one format. The station will build lines with hostlink::NotificationLine, and the tool will read them with hostlink::ParseNotification, which gives a Notice and a text. This replaces extending the prefix checks with a third pattern. The station gets NotifyCaptureFailed, wired through a new m_CaptureFailedHook on the dialog. The places where the dialog detects a failed capture still need a look, to make sure each one actually calls that hook. In the tool, a switch on the notice prints "stored" alone when the text is empty and "stored <text>" otherwise. It prints "failed <text>" whether or not the text is empty, and "closed" alone. wait-stored returns kCaptureFailed on a failure. register and wait-closed print the failure and keep going. closed still ends every waiting command with kDone, and unparsable lines are still skipped.

Tests should check that a path or reason with characters that need escaping survives the trip from NotificationLine through ParseNotification. They should also check that a bare "stored" round-trips, that wait-stored exits with 5 and prints the reason, and that register stays connected after a failure. Unknown words must still be ignored.